When the xtb runner scans a two-axis grid, it numbers and orders the points as a raster: every row goes forward along the first axis. Gaussian runs the same grid as a snake. It goes along the first axis to the end, takes one step on the second axis, then comes back along the first axis, so every other row runs backwards. As a result, point numbers, targets and step/grid_step labels from an xtb grid scan do not line up with a Gaussian scan of the same request. The xtb scan's points should come out in Gaussian's order and numbering so the two can be compared point for point.

Today the grid code assumes raster order everywhere. prepare_xtb_scan fills job.targets with l outer and k inner. The point lambda indexes them as l*(steps+1)+k, and row_values reads the row's first target at l*row_points(). run_grid appends each row's points, or a block of NaN failed points for a failed row, in row order. run_xtb_scan then labels point p with step = p % row_points and grid_step = p / row_points. Gaussian does it differently: its summary of a two-dimensional scan shows each point next to the one before. So its 47th point of a 45-step scan has the same first-axis value as the 46th, just one step further along the second axis, whereas the raster order puts step 0 there.

xtb itself still has to run each row forwards from its own start, because each row begins from the relaxed first point of the previous row. I keep the xtb runs as they are and change only how the results are indexed and collected. The scan module gets a mapping from a Gaussian index to a (step, grid_step) place, plus its inverse, and every place that does raster arithmetic goes through them. The other approach would be to reverse odd rows as results come back. That would scatter the parity logic across the file and still leave the targets indexed in raster order, so I am not doing it.

In prepare_xtb_scan, the targets are built by walking index 0 to points() and asking grid_place for the k and l to pass to grid_preview_values. job.targets[p] is then the target of Gaussian's p-th point, and the point lambda uses grid_index({k, l}, steps). row_values looks up the row's first point with grid_index({0, l}). In run_grid, the per-row loop now only gathers notes, convergence knowledge and failure warnings. After the failure and convergence checks, a single pass over Gaussian indices pulls row->points[place.step] from results[place.grid_step], or builds the failed NaN point when that row has no result. run_xtb_scan labels step and grid_step from grid_place when job.grid is set, and treats a plain scan as {p, 0} as before.

Anything else that walks scan.points in raster order also needs a look. The point checker compares each point with the one xtb came from: the previous point on its row, or for a row's first point the previous row's first. It must visit points row by row, map each (k, l) back through grid_index, and read the failure state of the previous point only once it knows which point that is. That lives in another file but has to move with this change.

There are a few edge cases. The row index can be odd when the first axis has a single step. A failed row on an odd row still has to fill its backward-ordered slots with failed points. The "every row failed" RunError must still be thrown before any points are assembled. Indexing row->points by place.step assumes each successful row returns exactly row_points() points; the trajectory parsing probably guarantees that, but I should confirm it.

For tests, grid_place and grid_index should be pinned on concrete cases: index 45 is step 45 at grid step 0, index 46 is step 45 at grid step 1, index 91 is step 0 at grid step 1, and steps = 1 works too. Each case should round-trip, every point should appear exactly once, and consecutive points should differ by one unit step. The real SN2 grid test should check that each point's targets match its labelled step and grid_step, and that the second row comes back in Gaussian's order.